While the installer unpacks, the install page shows only a status line and the name of the current item. There is no sense of how far along it is. Users want a progress bar on the install page that fills as the install runs. After a failure or a cancel it should stay where it stopped instead of jumping or vanishing.

Today the main window has three places that update the install page: ProgressTimerTick, StatusChanged and ProgressChanged. Each copies text into StatusLine or ProgressLine and repaints it. The installer probably already knows how far it has come through Installation.Progress(), but nothing shows it. I'll add a ProgressBar control to the InstallPage set in the header and declare one private ShowProgress() that all three handlers call. I'd rather not copy the bar logic into each handler. ShowProgress returns early unless Installation.Running(), because the timer keeps ticking after the install ends. That early return is what leaves the bar in place after a failure or cancel.

It clamps Permille to between 0 and ProgressFull, and it repaints only when the position has actually changed, since the folder search reports every folder. Making this work also needs a new ControlKind and WidgetKind, the comctl32 progress window, the Position field carried through DesignOf and Sync, and a static_assert that ProgressFull equals ProgressRange. Tests should pin down that out-of-range values are clamped, that an unchanged position triggers no repaint, and that the position stays frozen once the install stops running.